The logic that pulls a segment's ends in to the outermost requested angle lives only as a private helper in the ring-corrections code. The event list is hard-coded inside psi_segments. Other interpolants of the averages, including ones analytic over [0, pi] and ones with their own event angles, need the same segmenting and the same end trimming. The behaviour should live once in the psi-segments module so every caller trims the same way.

Today correction_interpolants calls a file-local hull. Hull finds the min and max psi of a segment's members. If the event at an end lies at least kFarEvent (0.1) of that span beyond the nearest member, it moves the end in to that member and clears the smooth flag there, because the averages are analytic at the new end. It returns the segment unchanged when there are no members or the span is not positive. Meanwhile psi_segments builds its six events inline and then sorts and merges them. Neither piece can be reached from elsewhere.

I'll move the trimming into the psi-segments module as trimmed_to, together with kFarEvent and its explanation. The span computation becomes members_span, a linear-ended segment that analytic-over-[0, pi] averages can use directly. Its starting value {pi, 0} is only meaningful for non-empty members, and trimmed_to still returns early on empty members. I'll split the sort and merge into segments_between over a public PsiEvent, and psi_segments stays a thin wrapper. The header needs <span>. Tests should pin down that trimming matches the old hull exactly: the threshold is inclusive (>=), the end flag is cleared on trimming, a zero span returns the segment unchanged, and events within kSameEvent still merge.